When a back-off wait starts before any keyword has finished, the progress line has no counts yet, so the wait note appears with a stray leading ", ". The line should read cleanly, for example "waiting 5 s (HTTP 503)", so an early 503 or 429 pause looks intentional.

In ProgressLine::draw the line starts empty and gets the formatted counts only when m_hasProgress is set. While now is before m_waitUntil, it then appends waitNote(...). Going by the expected output, that note carries its own leading ", " so it can follow the counts. With no progress yet, nothing comes before it and the separator dangles. I could move the separator out of waitNote and into the caller, but waitNote probably has other users or tests that expect the prefix. So I keep it and drop the first two characters when the line is still empty, with a short comment on why.

The test should call waiting(5'000, "HTTP 503") before the first update. The first draw should then be "\r\033[Kwaiting 5 s (HTTP 503)". The following update should show the counts plus ", waiting 5 s (HTTP 503)", since the clock is still at 0. After that the existing 32 s and 30 s HTTP 429 steps and the final clear stay the same. This pins both the empty-line case and the usual case with counts.